The keyring's shared-history password is handed to whatever server the history URL names. If someone points the URL at a different host, user or database, that server still receives it. The password should go only to the server it was kept for. Otherwise the user should get a clear message.

Today KeptPassword takes no URL at all. It returns the keyring's history_password whenever PGPASSWORD is unset, so every PgHistoryStore opened through OpenHistory or SendWaitingRuns receives it, whatever the target. To limit it, I need a name for "the server this password belongs to" that can be stored with the secret and compared against the URL being opened. HistoryDestination already gives "host:port/database", filled in the way libpq reads it. But a password belongs to a role, so the user has to be part of the key. I'm declaring a sibling in this header that yields "user@host:port/database". It probably builds on the same parsing, so that two spellings of one server compare equal.

The ShownHistoryUrl declaration at the header's end, after PgHistoryStore, appears to be a leftover twin of HistoryUrlWithoutPassword. I'll drop it, but its callers still need a look first. Tests should check several things. Differently written URLs for one server must map to the same string. A different user, host, port or database must not. A URL with no user should fill in a default, probably the way libpq does, which I still need to confirm.